The feed listing shows each feed's type only as a bare number. Nobody reading it can tell what kind of feed that is without looking it up. Both the text table and the JSON output should give a readable type name, and the JSON should keep the numeric type for scripts.

Today ListFeeds prints "type %-2d" in the text table, and the JSON object carries only "type" as an integer. A shared name lookup for feed types, FeedTypeName, is now used elsewhere too. The live-feed command uses it to explain why a feed needs a source. So the listing should use the same names, which keeps the wording consistent across commands. In text mode I build a kind string of the name with the number in parentheses and print it in a 16-wide column in place of the old type column. In JSON I add "type_name" next to "type" and run it through JsonEscape like the other strings. Existing JSON keys stay, so consumers don't break.

The line buffer is 400 bytes. A long name plus details could already truncate, and a name longer than 16 characters would push the columns out of line. I should check what FeedTypeName returns for an unknown type so that the output stays sensible. A test should pin down that JSON output has both "type" and "type_name" for a known type and for an unknown one, and that the text row shows the name with the number.